Several GUI test fixtures each install their own message-box handler in SetUp, collect the box texts in a list, and restore the previous handler in TearDown. The same boilerplate is copied from fixture to fixture, and one of them varies it to return a configurable answer. I want one shared way for a fixture to capture shown message boxes, choose the reply, and have the previous handler restored automatically.

Right now this slow-tester fixture, the main-window fixture and the live-window fixture each call platform::setMessageBoxHandler with a lambda that appends text to a QStringList. They keep the returned MessageBoxHandler in previousBoxes and hand it back in TearDown. The lambdas differ only in the reply: most return Ok, and the live fixture returns a mutable `answer` member. The fixtures also discard the icon, so no test can check whether a box was a warning or a question. I will write one small RAII class in the shared test helper header. Its constructor installs the handler, and its destructor restores the previous one, which removes the need for symmetric SetUp/TearDown code.

It records both texts and icons and exposes a public `answer` that defaults to Ok. The live fixture sets it to Yes in SetUp and can still flip it per test. Because the lambda captures `this`, the class must not be copyable, so I delete the copy constructor and copy assignment. The handler is now installed when the member is constructed, not in SetUp. That ordering probably doesn't matter, because nothing raises a box before SetUp runs. The assertions change from `boxes` to `boxes.texts`, and the checks themselves stay as they are: no boxes in the happy paths, exactly one COM1 failure text.